The quickbar side-key test that runs against the real touchhub service carries its own copy of the whole setup. That setup checks for the umockdev preload and an X display, waits for the tool locks, writes a tool folder with a free port, builds the emulated NUK board, starts touchhub and launches tools under the assertion trap. Other tools need the same setup to run against the real service. Each would copy it and the copies would drift apart. The setup should live in one place the tests can share. Each test should only state its own settings changes, and the quickbar test should keep its behaviour.

Today QuickbarService derives straight from testing::Test and does everything itself. Its SetUp skips when the umockdev preload is missing, when there is no DISPLAY, or when /usr/share/Morvane/NUK exists. It waits for the /tmp/quickbar, /tmp/CKVBoardAppNUk and /tmp/aligner locks and ignores SIGHUP. It opens the screen with a retry loop because Xvfb sometimes refuses a connection. It checks the UDP peer on port 10000. It then takes the shipped config, sets the Global port to a free TCP port, and makes two NUK-specific edits: Enable_Soft_Sidekey set to 0 and ORIENT_RECV_DATA_SIZE set to 20. After that it adds the HID board 0x3F2A/0x1103, opens /dev/hidraw0, and starts TH_TOUCHHUB_PROGRAM, waiting for "nuk entry" and "#KV@IsStart". StartTool swaps LD_PRELOAD to ASSERT_TRAP and adds verify_asan_link_order=0 to ASAN_OPTIONS for the child, then puts both back.

Nothing in this is specific to quickbar except the two config edits, and the tests that use it, such as Touch, the marked-icon helpers and MarkedIcon. The pentuner tool is next in line to run against the real service, and it would need the same harness. So I am moving the harness into a header-only base class, tools::ServiceTest, in a new ToolService.h. The fixture keeps only what differs.

The place where tests differ is the config, so the base gets a virtual Tune(std::string xml) hook. By default it returns the input unchanged. The base sets the port first and passes the result through Tune before it builds the ToolFolder. QuickbarService then overrides Tune to apply its two attribute edits and return the result. I considered passing the XML edits as a constructor argument or a list of (element, attribute, value) tuples. A virtual hook is simpler, keeps the port handling in the base, and allows any edit. The order still matters: the port is set before Tune runs, so a test could override it if it ever needed to.

Moving the setup changes a few things. The lock list becomes a loop over /tmp/quickbar, /tmp/aligner, /tmp/pentuner and /tmp/CKVBoardAppNUk. That adds the pentuner lock, because any of these tools could conflict with the shared service. The skip message becomes generic and names the lock. The Process type gets the e2e:: prefix inside the tools namespace. TearDown becomes stricter. For each tool it terminates the tool if it is still running, then checks the tool's output for "wx assertion failed", "ERROR: AddressSanitizer" and "runtime error:". Before, the tools were just dropped. This is the real point of starting tools under the trap, and every service test should get it.

The members m_x, m_udp, m_folder, m_board, m_ptm, m_preload, m_service and m_tools move to the base as protected, along with OpenScreen, StartTool and Write. The quickbar helpers use m_x and Write, so they must stay reachable from the derived class. The fixture's include list shrinks to SidekeyArt.h, SideKeyLayout.h and ToolService.h, plus the existing ones. The other harness headers now come through ToolService.h. The pentuner test is being reworked alongside this to share a view module. Switching it onto this base probably comes later and still needs a look.

The FourTouchesAtTheMarkedKeysCalibrateTheSideKeys test has to pass exactly as before. That shows the Tune override is applied: the side-key setting being off and the orientation size of 20 both matter to it. The new TearDown checks also run against its tool output. If quickbar ever logs a sanitizer report or a trapped assertion, the test now fails instead of passing silently, and I want that.